When an HDMI or DVI source changes its resolution or loses its signal, capture just keeps going with the old timings and never notices. It should notice the change and restart the stream at the source's new timings and size, so the picture stays right without reopening the device.

Today WaitForFrame polls only for POLLIN and treats any of POLLERR, POLLHUP or POLLNVAL as -ENODEV. Source-change notifications reach a V4L2 node as events, and those surface as POLLPRI, which nobody asks for, so the source never hears about them. I want to add POLLPRI to the watched events and report it with a distinct value, kDeviceEvent, which the source can catch. It then takes the pending events and restarts the stream when one says the source changed. The awkward part is order. An unplugged node answers POLLERR | POLLHUP | POLLPRI together, so checking POLLPRI first would mistake an unplug for an event. I therefore check POLLHUP or POLLNVAL first and return -ENODEV. Next comes POLLPRI, returning kDeviceEvent. Only then does a bare POLLERR give -ENODEV.

This means POLLERR together with POLLPRI, but without POLLHUP, now counts as an event rather than an error. I accept that, since the event path only restarts the stream, and a dead device should fail again on the next wait. Tests should cover several cases. A hangup with POLLPRI must still give -ENODEV. POLLPRI alone must give kDeviceEvent, and POLLPRI with POLLIN must also give the event. A bare POLLERR must stay -ENODEV.